When a quantum program is stored in the folder of an MI set, a run can still wipe that set's .MI and .MP files and copy the open set's files over them. Today only the open set's exact folder is protected, and it is compared by full path name. Any other set under MI, a set kept outside MI (which holds qubits.dat), or the open set reached through a symbolic link is treated as an ordinary program folder. In every such case the run should be refused before anything is touched. The user should get a message that explains why and says to save the program in a folder of its own.

Right now the helper `IsSetDirectory` compares `fs::FullPathName(dir)` with the full path of `Core().MISetDir`. `PrepareProgramDirectory` skips deleting and copying when that check matches, and otherwise calls `DeleteSetFiles` and `CopySetFiles` on the folder. There are three gaps. Comparing path names misses links, so a symlink to the set looks like a different folder. Only the open set is recognised, so another set's files under `DataRoot + "MI"` get deleted and replaced. A set kept elsewhere, for example one whose name contains "..", is not recognised at all. The set-copy code has a local `SameDirectory` with the same path-name weakness.

I will move `SameDirectory` into its own shared unit in the fs namespace. It will compare directories by stat device and inode after resolving the name, so any route to the same folder compares equal. The set-copy code will call that shared function.

A directory counts as a set directory in any of these cases: it is the open set (guarding against an empty `MISetDir`), it holds qubits.dat, or it is the same directory as one of the entries of the MI folder. The last case covers sets without qubits.dat yet, such as a fresh one. I will make `IsSetDirectory` public and add `RefusedInSetDirectory`, which shows a critical OkOnly box with a new `ProgramInSetDirectory` message ending in `kNotStarted`.

`PrepareProgramDirectory` changes behaviour. It used to silently run in the set folder and now refuses and returns false. I could have kept the old silent skip, but running the program against another set's files would be wrong, so refusing is clearer. `DeleteSetFiles` will also return early for a set directory as a second guard, since other callers may reach it.

The tests should pin down several things. The open set itself should be refused, with its files unchanged. Another set, a set kept outside MI, and a set without qubits.dat should all be refused. Links to a set, and the data root reached through a link, should still be recognised. A link to the user's own folder should still prepare normally.